The socket tests leave two behaviours unpinned. When a send stops part way, for example on a send time-out to a peer that never reads, nothing checks that the call reports the partial count and that the sent-bytes counter grows by only that much. Nothing checks that a plain byte receive after the peer's reset returns nothing and reports the reset. The test body also repeats the same "check the result, then check the last error" pair many times. Cover both behaviours so regressions in byte accounting show up, and make the repeated checks shorter.

The tests call a socket method and then check `LastError()` in a second statement, sometimes with a streamed note such as "a quiet wait is not an error by itself" or "resolution never records an error". This happens for `WaitReadable`, `ReceiveByte`, `ReceiveAvailable`, `ReceiveExact`, `ReceiveBytes`, `ReceiveUntil` and `SendBytes`. The pattern is noisy and easy to half-apply. I want one check that asserts the value and the error together. It has to be a macro and not a helper function, so a failure points at the caller's line and not at the helper. It also evaluates `call` only once, inside the first comparison, which matters because every call consumes data or time. The socket argument is named twice, but callers only pass `s` or `*s`. The streamed notes become trailing comments, except the resolution one, which is dropped.

The coverage gap matters more. The send test now only checks that a send to a reset peer fails three times with `kErrConnReset` and raises no SIGPIPE, and that `BytesSent` stays at 3. It never checks a short send. I'll set `SO_SNDTIMEO` to 50 ms on `s->Handle()` and send 64 MiB to a peer that isn't reading. That cannot all fit in the kernel buffers, so the call should return a count above zero and below the full length. `BytesSent` should then equal 3 plus that count. After the peer is reset, the three failing sends must leave the counter unchanged at that same total. The test name changes to cover the short send as well. For the reset I'll use a shared reset helper from the test support in place of the inline zero-linger `setsockopt`. I still need to check whether that helper exists there and add it if it doesn't.

On the receive side, once the peer has closed and `ReceiveExact` has returned the two bytes left, a plain `ReceiveBytes(buf, 8)` should return 0 with `kErrConnReset`. That keeps the rule "the peer's close is a reset for every receive" honest for the raw byte call too. The zero-length `ReceiveBytes` earlier stays a separate check (0 with no error), so that a close and an empty request stay distinct.

The split-arrival case also needs tightening. At present the first piece is "cd\0", so three of the four requested bytes arrive together and the second piece only finishes the read. I'll send just "c" first and wait until `BytesReceived` reaches 20000 + 2 + 1, so the pending `ReceiveExactText` has already taken that byte. Then "d\0\xff" "e" goes out as one four-byte string. The result must still be "cd\0\xff", with the NUL and the high byte crossing the arrival boundary intact, and a trailing 'e' left for `ReceiveByte`. `buf` moves to the top of the test.

Edge cases to watch. The short-send bounds assume 64 MiB exceeds the socket buffers and that the time-out fires before anything is read. The cast to unsigned is safe only after the `part > 0` check. That check is in an `EXPECT` and not an `ASSERT`, so if it fails the `BytesSent` expectations still run on that value, which is acceptable.

The rest is tidying that keeps behaviour the same. I'll fold explanatory comments into the code lines or the resolution table's header comment. In the close-wake table, Bind and Listen for listeners go on one line before the adopt step for non-listeners. The worker lambda goes on one line. None of this changes what those tests assert.